Running pelorin with standard input ("-") alongside other LOG arguments, for example `--text - logs/chat.txt`, exits with status 2 and "standard input ("-") must be the only LOG". This blocks combining piped text with files in one run. "-" should be accepted as one LOG among others.

The batch test table currently expects `--text - logs/chat.txt` to fail with exit code 2 and the "must be the only LOG" message plus the help hint. That restriction has to go, so the "standard input and a log" row cannot stay. The argument check that produces that message lives outside this test file and needs finding and removing. I also need to see how "-" is processed when it sits next to real paths, so that each input is handled in turn and output naming does not break.

The "a filter" row feeds the log through `< logs/chat.txt`, which gives the program a regular, seekable file as stdin. Once "-" goes through the same path as ordinary files, that redirect could hide code that seeks or rereads its input. I'll switch the row to `cat logs/chat.txt | ...` so stdin is a real pipe. The expected CP932 output and exit code 0 stay the same. A test should still pin down that "-" mixed with a file succeeds and converts both. That belongs in a positive row once the expected output for such a run is settled.